When a file replacement is killed partway through writing, its half-written new-content file stays next to the program or among the attachment copies, and nothing ever cleans it up. At program start, those leftovers should be removed. The program's own files and the user's files must stay untouched.

The application file sets up the environment at start (translations, core dumps), but nothing there touches the program folder. The replacement code writes the new content to a temporary file beside the target. If the process is killed before the rename, that file is orphaned. A later replacement of the same file removes its own leftovers, but a file that is never replaced again keeps its residue forever. So I want a start-up step that sweeps the two folders where replacements happen: the program folder, taken from Piattaforma::corrente().cartellaProgramma(), and that folder plus CartellaAllegati. For each one I call RimuoviResiduiSostituzioniIn.

The replacement code already knows the temporary-name pattern and the lock that marks a file as in use. Delegating to it keeps that knowledge in one place, so I don't duplicate a name match here. CartellaAllegati was local to another file, so it moves into the attachment-name header, and I include that header along with SostituisciFile.h. A test should create residue names like "Blindoro.xls.0a1b2c3d.tmp" in both folders, next to real files such as "Blindoro.xls", "lavoro.psw" and an attachment. After calling RimuoviResiduiProgramma, only the residues should be gone. Where the startup sequence calls this still needs checking.